When the WinKey emulator records keyed Morse to a WAV file, each edge is stamped with the wall-clock moment its timer actually fired. On a busy machine the timers run late, so the recording shows stretched elements and uneven spacing that the keyer never meant to produce. The recording should show the Morse exactly as scheduled, with every key edge at its intended time no matter how late the timers ran. The same applies to echoes sent to the host. Otherwise the recording cannot be used to judge keying accuracy.

Right now `recordTo` builds a `MonotonicClock` and hands it to the WAV capture, so every `setKey` call is stamped with real time. `runStep` already tracks the intended moment in `stepDueAt_` and re-arms `stepTimer_` from it, so the schedule itself does not drift. Only the recorded edges do, by however late each timer fires. `startNextItem` has a similar problem. It treats any `t > stepDueAt_` as "the keyer was waiting for text", so a late timer gets counted as lock-step waiting and shifts the schedule forward.

I want the recording driven by a clock I set myself. A small `ScheduledClock` that implements `Clock` and holds a nanosecond value will do, and `setKey` takes an `atMs` argument that moves it before the edge is written. `runStep` and `finishChar` pass `stepDueAt_`. `openWav` sets the clock to `now()`. `close` sets it to `std::max(now(), stepDueAt_)`, so the trailing key-up is not cut short. I could correct the timestamps inside the capture output instead, but the emulator is the part that knows the schedule, so it should own the clock. For the starvation check, I add a `starved_` flag that `startNextItem` sets when the buffer runs dry while busy. Only a real starvation adds to `runWaitingMs_`. Any other late timer keeps the existing schedule. Echoes get the same treatment: `sendToHost` accepts `atMs` and uses it only when it is earlier than now, so the outbox never moves into the future.

A test should push a run of characters through with deliberately delayed timers and check that the WAV edge positions match the element lengths `StepsForChar` produced. It should also check that `runWaitingMs_` stays zero unless the buffer actually ran empty.